The password dialog tests keep their own private helpers: a connection-manager timing with generous data-slot deadlines for a loaded machine, and a loop that runs the event loop and the workers until a condition holds. Other dialog tests against the simulated module, probably the Wi-Fi search ones, need exactly the same. Both helpers should be shared, not copied, so every such suite runs with the same deadlines and pumping.

Right now this file defines `Timing()` and `RunUntil()` in its anonymous namespace. `Timing()` starts from `FastManagerTiming()` and raises the data slot's create and normal timeouts for table and other data to 5000 ms. It sets the three waiting timeouts to 1000 ms. The comment says a silent module is not what these tests check. `RunUntil()` wraps `PumpUntil`, calling `QCoreApplication::processEvents()` before each check of the condition, so the dialog's timer fires along with the workers' synchronised calls. None of this is specific to passwords. The Wi-Fi search work, which probably comes with the new scan time limit setting, would need the same pair, and a second copy would drift.

I'll move both into a shared UI test-support header under a `LinkedDialog` namespace and add `using namespace LinkedDialog` here. The call sites then compile unchanged and need no qualifying. `PythonDigest` and `TypeText` stay local because they serve only the password tests. I still need to check that no other test file defines its own `Timing` or `RunUntil` that would clash once it pulls in the header, and that this file still needs its `QCoreApplication` include. The deadlines and pumping must stay exactly as they are, so the existing password tests are the check: they should pass with no edits.